There is no way to see how a logo will actually look when the machine boots. The only preview today is the full-size picture opened with a left press on a slot preview. What users need is a preview that shows the logo as the boot screen mode draws it: stretched over the whole screen and animated if the logo animates. It should be reachable for the chosen logo from the window's menu, and for the logo already in a slot by right-clicking that slot's preview. A file that cannot be shown this way should be reported to the user, not silently ignored.

At present the slot previews react only to a left press with the left button alone held, which opens the full-size picture through showSlotLogoFullSize. A right press does nothing. The mousePressed handler the window connects to each slot preview takes only the button and the set of buttons, so it cannot place a menu. Nothing in the main window can show a logo the way the boot screen shows it. A BootScreen type and an FrmBootPreview dialog are coming in with this work, and the command-line side gets its own bootPreview entry. This window needs two ways in as well.

I'm adding a bootPreviewAction handler that previews m_state.selectedLogoPath, and a right-click menu on each slot preview whose one item previews the slot's system file, found with systemFilePath(slot, m_state.windowsFolder). Both go through a single showBootPreview(path). That function loads a BootScreen from the file and picture services. If the result is null, it tells the user through messages::notALogoToPreview with the file name. Otherwise it opens FrmBootPreview::showModal. Sharing one path keeps the failure message identical to the command line's.

For the menu position, ImageBox::mousePressed has to carry the press point too. The lambda takes a QPoint and pops the menu there, but only when the right button alone is pressed. The existing left-button check stays exactly as it is. I build the QMenu lazily, once, named "mnuSlot", and clear it each time it opens. Rebuilding per slot is cheaper than keeping four menus, and it lets the item capture the current system path. The item is named "mnuSlotBootPreview" so tests can find it. It is disabled when the slot preview has no picture, which avoids offering a preview that would only produce the error box. The header gets a QMenu forward declaration, the m_slotMenu member, and declarations for the slot and the helper.

Edge cases to handle. A right press while the left button is also down should open nothing, because the button and buttons check enforces "alone". The system file may exist while the preview is empty only if loading failed, so disabled is the right state. The selected path may be empty or not a logo, in which case the load gives null and the message covers it.

Tests should pin down the following. A right press on a slot preview opens "mnuSlot". The existing pressOnSlotPreview test must hide that menu before continuing. The item is disabled on an empty slot. Triggering the item, or the boot preview action, opens a modal FrmBootPreview of the expected size that closes on Escape. A non-logo path gives the not-a-logo message and no preview.